A large output is supposed to be handed to a second writing thread once it passes a set size, but sometimes that never happens and the whole file is written inline. The handover should happen reliably, once per file, for every output that passes the mark.

In `flush`, while there is no `behind_`, I write the block out and then call `startBehind` only if this block is the one that crosses `writeBehindBytes`, that is, `written_ - n < writeBehindBytes`. That depends on the flushed block being where `written_` passes the mark. `written_` may probably advance by other routes, such as `written(n)`, and then no flushed block crosses the mark and the second thread never starts. A test writing 16 + 1,572,864 bytes under a 1,200,000-byte limit should show that the failing write is the second thread's.

Instead of the crossing test, I keep a flag, `behindTried_`. The first flush at or past the mark sets it and calls `startBehind`. This keeps the "tried once" rule: if the thread cannot start now, I don't retry on every later flush, since it will not start later either. `attach` must reset the flag so each new file gets its own try. The flag belongs as a member beside `behind_`.